Teachers want to hand a class printed crosswords from Palavras-Rovavevu, but the game can only print the one board on the screen to the default printer. It cannot save a PDF, cannot make several different crosswords in one go, and cannot include an answer key. What is wanted is PDF worksheets: from inside the game, and also from the command line without a window or display. The command-line run should let the teacher choose how many crosswords to make, the clue level, a seed so the same sheets can be made again, and optional numbered answer keys. The help text and exit codes should cover all of this.

This file is the program's single home for user-visible strings, in the rovavevu::textos namespace. It already holds the print titles, such as kTituloImpressao, kSolucao and kDicas, and the terminal usage text kUsoLinha, which today lists only -h/--help and --version. Its exit-code paragraph says 1 means the game could not open and 2 means the command line is wrong. The new worksheet feature needs strings here before the UI and the command line can use them.

For the dialog side I need three strings. One is a heading for the answer key's word list, "Respostas", placed where the clues stand on a player's sheet. Another is the level label "Nível das dicas:" for the class-sheets dialog. The last is a default file name for the PDF save dialogs. The word-search game gets the same shape of additions in its own textos file, and I keep both parallel so one shared file-dialog check box and one PDF printer serve both games.

The usage text gets a second synopsis line for --pdf ARQUIVO. It also gets a section listing --quantidade N, bounded 1 to 100 with default 1, then --nivel facil|medio|dificil with default medio, then --semente N with a random default, and finally --gabarito. The options are named in plain ASCII (facil, medio) so they are easy to type. The exit-code paragraph has to change too: a worksheet run that cannot write its file also returns 1, not a new code. That keeps the meaning simple: 1 for a runtime failure and 2 for a usage error. I rewrap that paragraph so it stays within the existing line width. These texts must match what the parser actually accepts. The bounds and defaults stated in the help belong in the parser and in the manual page, which still need a look.

Tests should pin that --help prints the new text. They should also check that an out-of-range --quantidade or an unknown --nivel exits 2, and that an unwritable output path exits 1. Running twice with the same --semente should give the same sheets.